When the application saves a file, the rights the new file gets are weak. If the file replaces an existing one, the old file's permissions and group are lost. In a folder shared through a setgid, group-writable directory, other members of the group cannot open or overwrite what one user saved. The only rule today is that files in an owner-only folder are made owner-only. Saved files should keep the rights of the file they replace. In a shared folder they should go to that folder's group and be group-writable. Private folders should stay private, and a caller should be able to ask that a file be owner-only.

Today KeepPrivateInPrivateFolder takes only a path. It asks FolderIsOwnerOnly about the parent folder and, if that is owner-only, calls RestrictToOwner, which chmods the path by name. Nothing carries over the mode or group of a file being replaced, and nothing looks at shared folders. The need comes from the new shared-folder setup elsewhere, which creates folders with the setgid bit and group rights. A file written there gets the right group through setgid, but its mode comes from the umask, so other members usually cannot write it. A file that is written next to the target and then moved over it also starts fresh.

I'll take the open descriptor plus the final path and act with fstat, fchown and fchmod on the descriptor, so the work happens on the file being written and not on a name. The order of precedence is: an existing regular file at the path that is a different inode from ours gives its mode and group. The inode check keeps us from copying our own rights when we write in place. Failing that, an owner-only parent strips group and other bits. A setgid, group-writable parent adds group read and write and takes the folder's group. An ownerOnly flag overrides the mode from all of this. The group change is tried only when the gid differs, and its failure is ignored because a user who is not in the group simply keeps the current one. The return value reflects fchmod.

Callers of the old function need a look, since they must now pass a descriptor. Tests should pin down the copying of mode and group from a replaced file, owner-only folders, shared folders, and the ownerOnly override.